The command-line tool cannot compare two saved configurations. Users have to attach a device or diff the files by hand. It should compare two configurations without any hardware, with the second one given via --with, and --help should document the overview.

Today main() sends "profile-send" to its own handler before the generic option loop. Every other invocation falls into the loop that collects positional arguments and flags like --help, --version and output/input names. That loop has no place for a --with option, and the normal path presumably expects a device. The help output prints only the "program.cli.help" text. The comparison is self-contained, so I follow the profile-send pattern and dispatch early to a separate handler. I don't thread a new flag through the shared loop. The predicate isCompareWith decides from argc/argv whether the call is a comparison, probably when --with appears. It still needs a look whether --help combined with --with should go to the comparison handler or to general help, because the early return now comes first.

Help appends an "overview.cli.help" text. That string must exist in every language's resources. A test should check three things. First, comparing two files with --with succeeds without a device. Second, profile-send still routes as before. Third, --help output contains both help texts.